When a file is moved to another file system it is copied and the original is then removed. Where a write lease cannot vouch that nobody has the file open (network or FUSE file systems, files owned by someone else), a process may still hold the file open and write to it again later. Once the original is gone, everything it writes from then on is lost. Such files should not be moved while someone may still be writing them. Separately, moving by hard link must never move a different file from the one that was judged.

Today CopyAcross takes a write lease only when `LeasesSeeEveryOpener` says the file system's leases see every opener. If the lease is busy or broken, the file counts as in use. If it cannot be held for some other reason, the lease is dropped and the copy goes ahead, because the file has already shown it rests. When leases cannot see every opener, no lease is tried and nothing else asks who has the file open. The file is claimed, copied and its original removed. A writer that still holds it keeps writing to an inode nobody will ever read again.

One fix the code seems to suggest is to keep the original as a second name until the writer goes away. That does not work here, because knowing when the writer has gone needs the same view of writers that is missing. So instead, when there is no lease, I ask who holds the file open, using the holders lookup from open_holders.h. Holders I can see block the move outright. Holders I cannot look into (other users' processes, other machines) block it until the file has stayed unchanged far longer than the usual two cycles. That period is `kLongRest`, 150 cycles, about five minutes. On a remote file system the long rest is required first, whatever the lookup says.

This needs `MoveMemory` to report how long a file has looked the same, not just whether it matched last cycle. So `Unchanged` becomes `Rested`, which keeps the cycle in which the current look was first seen and returns how many cycles have passed since. `Unchanged` stays as `Rested(st) > 0`, so SafeMove's existing check keeps its meaning. Calling `Rested` twice in one cycle gives the same answer, because `since` is never taken from `current_`. So the remote check and the unseen-holder check in `HeldUnseen` can both ask it.

The lookup can race a process that opens the file just after I look. Once the file is claimed, nobody can open it by its name any more. So after a successful claim I look one last time, and if any visible holder shows up I give back `kInUse`. Unseen holders are not checked again there, since the long rest was already demanded before the claim. The case where a lease was refused for other reasons now also goes through `HeldUnseen` with `remote` false. There only the holder lookup applies.

LinkAcross has a separate gap. `linkat` works from the name, and between judging the file and linking, something else may have been saved under that name. So LinkAcross now takes the judged `st`. After linking it compares the new link with it, and if they differ it withdraws the link with `Withdraw` and reports `kSourceChanged`. The SafeMove call site has to pass `st`. CheckArrived in that file gets the same kind of identity check.

Tests should pin down several cases. A file on another file system held open by a running process is reported in use and left in place. A file with only unseen holders, or on a file system without full leases, is not copied until it has rested the long period, and is moved after that. A holder that appears just before the claim still stops the copy. For LinkAcross, swapping the name for another file before the link leaves no stray link in the destination and returns `kSourceChanged`. For `Rested`, the count should go up by one each unchanged cycle and fall back to zero after any change.